The load test file opens namespace obrisk and then pulls in each test helper one at a time with using-declarations: kCode, randomBytes, sha256, waitUntil and the ServiceFixture alias. That list is noise and has to be edited whenever a helper is added. The tests should name the shared helpers directly, in the same way as the other service-level test files, without changing what any test does.

Right now the file sits in obrisk and reaches into obrisk::test through using-declarations for kCode, randomBytes, sha256 and waitUntil, plus the alias Load = test::ServiceFixture. The tests themselves only need these names to be unqualified, so I can put the file in obrisk::test. The anonymous namespace stays inside it, the helper declarations go, and the alias becomes Load = ServiceFixture. I prefer this to writing test:: at every call site, because that is noisier. It also matches the other fixture-based suites I am moving the same way, such as AgentKilled, DiskAndMounts, PathAttacks and ServerFaults.

One risk is name clashes. File-local helpers like statusKiB now live next to everything in obrisk::test, so a local function with the same name as a shared helper could become ambiguous or shadow it. The ds and json aliases stay. I also need to update the closing namespace comment. No new test is needed: if the file compiles and the load tests still pass, the move is correct.